Today spihost only works when every command names the plug-in library first, and it takes one file at a time. Converting a folder of GGA/GGD/MGX files means knowing which .spi or .sph takes each one and running decode once per picture. I want the plug-in to be optional: when it is left out, spihost should pick it from a plug-in folder (beside the program, or one given with --plugins). I also want a way to ask which plug-in takes each of several files, and several pictures decoded into one folder with -o and --format. Extract should be able to write picture members as PNG/BMP and should keep existing files unless --overwrite is given. --ansi and --version should work too. The usage text and exit codes should describe all of this. Every command line that works today must keep working.

Today parseVerb collects the operands and rejects any count other than verb.operandCount. It then takes operands[0] as the plug-in, the next as the input and the one after as the output. checkCombination handles the cross-switch rules through a local count lambda, and for decode it picks the image format from the output's suffix. The plug-in is therefore always required and positional, and no verb takes more than one file. Everything the task asks for runs into that fixed assignment.

I want to keep the positional plug-in so that old command lines still parse, and make it optional by count. When a verb gets exactly its full operand count and --plugins is absent, the first operand is the plug-in. One operand fewer means the host chooses. If --plugins is present together with the full count, that is an error with its own message: the switch stands in for PLUGIN. Any other count gets a message built from verb.operands with the PLUGIN word turned into "[PLUGIN]", so it reads "info takes [PLUGIN] (2 given)". Moving the plug-in out to a switch only would break existing scripts, so I rule that out. I will pull this logic out into an assignOperands step that runs before checkCombination, and give Command the new fields pluginFolder, inputs, outputFolder, formatGiven, overwrite, decodeMembers and ansiExports.

Batches are which and decode with an output folder. They take any number of files, and at least one is required. A decode batch may still name the plug-in first, but the count cannot tell me whether it did, so I look at the name. If there are at least two operands, the first ends in .spi, .sph, .so or .dll, and --plugins is absent, the first is the plug-in. With a single operand it is always a file, and with --plugins nothing is taken as the plug-in, so "decode --plugins p Oslin.spi -o out" decodes Oslin.spi as a file. "-o" does not start with "--", so the loop that tells switches from operands needs a small isSwitch check. Without it, -o would be read as an operand.

There is an ambiguity in "decode X Y" with two operands. It could be FILE OUT, or PLUGIN FILE with the output forgotten. If Y is not a .png or .bmp name, I report all three decode forms instead of guessing. The output-name check for decode moves into a helper, and it only runs when there is no output folder. --format parses through the same suffix function, fed "." plus its value, and it must agree with the output's name when both are given. For extract, --decode needs --to-dir and --format needs --decode. The count lambda becomes a free countOf so the rules read the same everywhere.

--plugins and --ansi apply to every verb, so I add one mask of shared bits to each verb rule. Decode gains the output folder and --format, and extract gains --overwrite, --decode and --format. --version is taken only as the first argument, like help. The usage text needs rewriting: the tool is now described by what it does with GGA, GGD and MGX files, PLUGIN is shown as optional, and the exit codes mention batches going on after a failure. The host side, meaning choosing from the folder, Verb::kWhich and kVersion, and member decoding, still has to be written. I need to check how it reads inputs against input.

Tests should cover both forms of each verb, with and without PLUGIN. They should cover --plugins, a decode batch with and without a leading .spi or .SPI, a single-file batch, and the --plugins case where a .spi name is treated as a file. They should also check "--output-dir=out --format bmp", which with no operands, info alone, the flags on extract and --version. The refusal cases should change so that "info a b" and a bare "probe" report the new "[PLUGIN]" messages.